The headless battle benchmark only measures ticks that are presented. Replays checked headless and re-simulated ticks run without presenting, and nobody can currently see what those ticks cost or whether skipping presentation saves anything. Please add a measurement of the same P1 VS P2 battle, in both arenas, with no tick presented. It should sit beside the existing one so the two are directly comparable, and the existing benchmark's results must not change.

Right now HeadlessBattleTick reaches a P1 VS P2 battle in arena `range(0)` through the start-up screens. Each iteration drives the fighters with `play`, and each tick also resets both lives to 100 and `roundTime` to 60 so the battle never ends. Afterwards it reports how many pool objects have a nonzero `kind`, plus ticks per second as a rate. Every measured tick is presented. Replay checking and re-simulation run ticks that are not shown, so that cost goes unmeasured, and that is the number I care about.

The simplest fair comparison is one body with presentation as the only difference. I'll move the current loop into `battleTicks(state, shown)`. It calls `setPresenting(shown)` from shell/presentation.h right after `enterBattle`, and HeadlessBattleTick and a new UnshownBattleTick become thin wrappers over it with the same `Arg(1)->Arg(2)`. Copying the loop would let the two drift apart, and folding a second argument into one benchmark would change the existing benchmark names that past results are keyed on.

Presentation is probably process-wide state. After the loop I'll put `setPresenting(true)` back so a later benchmark in the same binary doesn't silently run unshown. Resetting it inside the loop would distort the timing. I still need to check how `setPresenting` behaves if it is called mid-state, and whether `enterBattle` itself presents anything. Presenting is set after `enterBattle`, so the start-up screens are unaffected either way. The `objects` counter is a useful check here: if the unshown runs end with a very different pool count, presentation is affecting the simulation and not just the output.